The font and margin used for the caption band on saved pictures live only inside the captioning routine. Other code that needs to measure or lay out a caption the same way can't get at them. It has to copy the values and risk drifting out of step. Expose both so callers match the saved picture exactly.

Today CaptionedPicture builds its font inside the function body: Arial at a 14-pixel size, described as the labels' family at a size a 900-pixel picture holds in about two lines. The 8-pixel margin is a local constant there too. That margin is taken off each side of the picture's width before the text is broken, and it also pads above and below the text in the band. Anything outside the function that wants to predict the band's height or wrap the same line has to hard-code 14, Arial and 8. The cause is simply that these values are not reachable.

I'll lift the font into its own PictureCaptionFont function and the margin into a header constant, kPictureCaptionMargin. CaptionedPicture then consumes both, so its output doesn't change. I prefer a function for the font over a global QFont object, probably to avoid building a QFont during static initialisation. The header comment also needs to spell out the margin semantics. A test should check that CaptionedPicture's band height equals CaptionHeight with PictureCaptionFont, at the width less twice the margin, plus twice the margin. It should also check that an empty line or a null picture still returns the picture unchanged.